When rows in the transfer list move, for example because finished rows are cleared or a session closes, the highlighted rows stay at the same positions and so end up on different transfers. The selection should follow the transfers themselves, so that Stop, Remove or Retry from the menu acts on what the user actually picked.

CTransferListView is a virtual list. ShowRows only sets the item count and refreshes, so wxListCtrl keeps the selection by index. When CTransferList drops or reorders rows, the indices shift and the selection lands on other transfers. The list will call a new m_moving hook before any change that moves rows. In that hook the view records what is selected, not where it is: each selected row is keyed by (batch, job, item), with the item now on TransferRow. In ShowRows it then re-selects the rows that carry those keys. I could compare row addresses or snapshot the index mapping, but the vector reallocates, and only the row's identity survives both clears and reindexing.

Several moves can come before one redraw. So if KeepSelection is already keeping, it returns at once, and the state from the first move counts. ShowRows resets the flag. Selected indices past the end are skipped. A test should remove rows above a selected one and check that the same transfer stays selected, that rows no longer in the list drop out of the selection, and that two moves before one ShowRows keep the original set. The header needs <cstdint>, <set> and <tuple>.